Two intent-record codecs each build and parse the same record head by hand: the kind marker, system id, transaction, database and change count. Each also seals the record with a checksum, and this one does its checksum check with its own byte copying. Because the layout lives in two places, it can drift between them. I want both codecs to share one definition of the head and one sealing path. The bytes written must not change, so intent files already on disk still decode and damaged or foreign records are still rejected.

Today encode_intent starts from kMagic and puts system_id, transaction, database and the change count, cast to uint64, by hand. After the changes it appends checksum(out). decode_intent first checks that the input is at least the magic plus an 8-byte sum long and starts with kMagic. It then memcpy's the trailing sum, recomputes checksum over the rest, strips the magic and takes the four head fields one by one. The other intent codec already uses objects::unseal but repeats the same head code. The shared objects header already offers sealed/unseal, so the natural fix is to add the head there too.

I'll add record_with_head and take_head to objects and use them in both codecs. I'll also swap this file's checksum handling for sealed on encode and unseal on decode, which makes the objects::checksum using-declaration unneeded. Decoding now checks the seal before the magic; the old code checked the magic first. The result for any input is still a plain nullopt, so the order doesn't matter. The old explicit length check goes away, so I need to confirm that unseal rejects input shorter than a checksum, and that take_head copes with input shorter than the magic (substr simply compares unequal). The shared head stores database as uint32_t. I still need to check that Intent::database is that type, or the encoded bytes would change. The count stays a 64-bit field, as before. The change loop afterwards is untouched and reads from what remains after the head.

Tests should pin round-tripping of intents with writes and removes, and that encoded bytes match a record built the old way. They should also pin rejection of a flipped byte, a wrong magic, a truncated record and an empty one. The same checks are worth running against the second codec.